The register-dump window declares its own hooks for opening the link and for pausing and restoring acquisition. Other windows that need the same link access, such as the new merge/join and recording windows, would have to duplicate them. The dump window should get link access through one shared interface instead.

Today RegisterDumpServices declares a virtual destructor plus three link-related pure virtuals. EnsureLinkOpen opens the link from the communication settings when none is open and returns false on failure. PauseAcquisition and RestoreAcquisition stop the acquisition thread before the dump talks to the logger and afterwards let it run again as it was. Only ModelOfLabel and DeviceLabels are really dump-specific. The main window is gaining more features that talk to a logger, such as recording windows for classic-logger downloads. Each of them would otherwise redeclare the same trio, and each host class would implement it separately.

I'll make RegisterDumpServices derive from LinkAccess in main/monitor/link_access.h. It keeps only the two device-table queries, and its comment will say it also brings the link with acquisition stopped. I'm dropping the destructor on the assumption that LinkAccess supplies a virtual one; I still need to check that header. The dump code's calls stay source-compatible only if LinkAccess keeps the same member names and signatures, or the call sites need updating. Implementers and test fakes of RegisterDumpServices need a look as well. A test should pin down that a dump still pauses acquisition before talking, restores it afterwards, and doesn't proceed when opening the link fails.